Today the plugin's processor takes any sample rate a host passes to setupProcessing, including rates no host actually uses, such as 7999 Hz, 2 MHz or a denormal-sized value. Only the rates hosts really run at, from 8 kHz to 768 kHz inclusive, should be accepted. Any other rate should be refused with kResultFalse, and the plugin should keep rendering at the rate it was last set up with. The engine should never run at a rate it cannot handle.

A refused rate must leave the previous setup in place. That matters because a host often goes on and activates the plugin anyway. So the check has to run before anything from the incoming ProcessSetup is stored: the rate, and probably the block size as well. If it runs after, a later setActive(true) would build the engine at the bad rate. There is already a test, ARateTheEngineCannotRunAtIsRefused, so some guard exists. I'll check that it rejects rates at both ends of the range and not only absurd ones, and that it fails before any state changes. The comparison has to be inclusive at 8000 and 768000, and tiny positive values like 1e-40 must fail the lower bound.

The test should cover several things. It should accept the common rates 8000, 11025, 44100, 384000 and 768000, and refuse values just past each edge: 7999 and 768001. It should also refuse 2e6, 1e7 and 1e-40. Each case starts the plugin at 48000, stops it, calls setupProcessing with the candidate rate, activates, plays a note and compares the output sample for sample with an EngineReference. That reference uses the new rate when the rate is accepted and 48000 when it is refused. Comparing the rendered output proves the earlier setup survives, which is more than checking the return code.